When a run that already counts by centres meets a segment with more steps than a float can represent as integers, the pixels around step 2^24 come out lighter than the reference rasterizer's. Several steps share one centre there, and each should count. Fast drawing should match the reference exactly.

In `CentreCounts`, each visible step adds a count to the cell under its centre. For indices up to and including `kExactSteps`, the code adds exactly 1 and does not ask `steps.multiplicity(i)`. Beyond that bound, float positions stop being distinct integers, so one centre can stand for several steps. The shortcut's bound is off by one. The step at index `kExactSteps` itself can already be shared, probably because `kExactSteps` is the 2^24 float-integer limit. Counting it as 1 drops the other steps folded into it.

I keep the cheap constant for the clearly exact range and make the bound strict, so index `kExactSteps` goes through `multiplicity`. I could call `multiplicity` for every step, but that costs more for no gain below the limit. The clamping against `kCountCap` stays the same. The test should draw a 2^25-step segment whose step 2^24 and its neighbours land inside the canvas, after a dense walk that forces centre counting. It should cover a second placement with a different start, and it should require pixel equality with `RefRaster`.